Scan handling in bill windows is untested for ambiguous lookups: a barcode shared by several goods, or a scanned string that is both one goods' code and another's barcode. I want tests that pin the refusal message and code-over-barcode precedence, so regressions in scan lookup get caught.

The test fixture can store bills and read stock counts, but it has no way to put extra goods into ZlSpInfo. So a scan test cannot set up two goods sharing a barcode, or goods whose barcode equals another goods' code. The scan tests only cover the goods the account set already has. I'll add a small fixture helper that inserts an enabled goods row ('启用') with a given code and barcode. The name is derived from the code, and price and unit take fixed values. Only what matters to lookup gets a parameter.

With that helper, the scanRefusals data can gain a "barcode of several goods" row. G05 and G06 both get 6922222222222, and the test expects the exact message telling the user to enter the goods code instead. A separate test then checks that scanning G03 gives the stapler, even though G07 has G03 as its barcode. It also adds goods whose code equals G01's barcode. Whether the lookup code already prefers codes and refuses duplicate barcodes still needs a look. If it doesn't, it has to change too.